The message reader gets slow when a peer sends many small messages in one read. Every message it takes out, such as a move, an abort or a short chat line, moves all the bytes still waiting to the front of its buffer. A chunk packed with hundreds of moves therefore costs time that grows with the square of its size, and a busy or misbehaving peer can stall the loop. Taking a message should cost about the size of that message. Everything a caller can see must stay the same: which messages come out, their order, Pending(), Dropped() and Clear().

Right now MessageReader keeps one string, pending_. Append adds to its end. Each Take function works on it directly. When a message is accepted, TakeConnect, TakeDeal, TakeMove, TakeChat and TakeAbort call pending_.erase(0, length). Drop also erases from the front, then adds the count to dropped_. Erasing from the front of a std::string moves every byte behind it, so a chunk holding N small messages gets its tail copied N times. That is where the cost comes from, and the message format is not the cause.

My plan is to keep the string but stop erasing per message. A begin_ offset marks where the unread bytes start. Consume(count) and Drop(count) only move begin_ forward, both capped at Pending(). Pending() becomes buffer_.size() minus begin_. The used bytes are removed once, at the next Append, in a single erase before the new bytes go on the end. That costs one move per arrival instead of one per message. It also keeps the buffer limited to the one incomplete message carried over plus the fresh chunk. A deque would avoid the moves too, but it would break the contiguous string_view that ParseDeal, MayBecome and Cp1251ToUtf8 rely on. Compacting at the end of Next() does not work, because Next() returns after every message and the caller keeps calling it.

The Take functions will read from Rest(), a string_view of the unread part, in place of pending_. Those views stay valid only while the buffer is not changed. Within a single Take call nothing appends, and Consume and Drop only move an offset, so the views hold. They must not outlive the call, however. Every out.bytes is built as an owned std::string before Consume runs. TakeChat builds out.text from out.bytes rather than from the view, so that already holds. TakeJoin used to copy the whole pending_ into out.bytes and then clear it. It now copies rest and consumes rest.size(), and the check before it still requires the size to equal kJoinLength exactly.

Next() switches on Rest()[0] and loops while Pending() > 0. When the first byte is unknown it drops Pending(), the same amount as before. TakeChat still consumes the line and then drops whatever is left, so Dropped() counts the same bytes. Skip probably goes through Drop, and it should get offset behaviour without needing its own change, but I want to check its body. In the header, Pending() and Clear() have to follow the new pair of fields, and Clear() must reset begin_ to zero along with the buffer. The comment "never more than a deal" on Pending() is still true, because Pending() counts only the unread bytes. The buffer itself may hold bytes already taken until the next Append.

One edge case: after a Wait partway through a chunk, the incomplete tail sits at begin_. The next Append must move it to the front and add the new bytes right after it, so the message continues correctly. Another: Consume and Drop with a count larger than Pending() must stop at the end and never move past it.

Tests should check these cases. A single Append holding many moves must return all of them in order, with Pending() at zero afterwards. A deal split across two Appends must come out whole. A chat line over kMaxChatBytes must add its tail to Dropped(). An unknown leading byte must drop the rest of the chunk. Clear() in the middle of a chunk must leave Pending() at zero, and a later Append must parse cleanly.